Organizing into a destination whose parent folder does not exist is refused today with "Sorry. Could not create directory …". A user who names a fresh nested destination such as new/deeper/dst must create the intermediate folders by hand first. Organize should instead create every missing level and list each one among the created folders in the report. The run record should include them too, so that undo, plain or with --everything, removes the whole chain. If the run is refused after creating folders, those folders should be removed again.

Right now organize only creates the destination when its immediate parent already exists. Otherwise it stops with the "Could not create directory" refusal, and the refusals test expects exactly that for dir/no/parent. I want the missing ancestors created as well. Doing it in one create_directories call is tempting, but it hides which levels were actually new. Undo has to remove exactly those levels and nothing that existed before. So I'll walk up to the nearest existing folder, create downward one level at a time, and record each level in created_folders and the journal as it is made. That way the report, the journal's folder count and undo all agree.

There are edge cases. If an ancestor is a regular file, creation must still fail with the message naming the requested destination; I'll pin that with plain/below, where plain is a file. If the run is then refused, for example no/parent with a source holding no sortable audio, the refusal should become "found no audio files" and both freshly created levels should be removed. That changes the existing refusal expectation, and the new case goes next to it.

For the undo test I'll organize into top/deeper/dst with --json. The report's created_folders should be top, top/deeper, dst, then the two artist folders. undo --list should read "5 files and 5 folders created (Done)", and undo should print "5 files deleted in 5 directories removed...". Afterwards top should be gone and src should still hold its five entries. I'll run this once with plain undo and once with --everything, under different top names, to cover both paths.